The main window's layout code includes the main window's own header only so it can translate its captions, tooltips and accessible texts. This ties the layout to the window class: every change to that header rebuilds the layout, and the two depend on each other. The layout should stop depending on the main window header. Every text it shows must still come out exactly as before, in English and in any loaded translation, using the same translation entries. Existing translation files must keep working without retranslation, and disambiguation comments must be kept.

Today every translated string in MainWindowLayout goes through frmPrinting::tr: toolbar captions and tooltips, the field captions, the "Now", "Browse" and convert buttons, the accessible names and descriptions, and the menu titles and items. frmPrinting::tr is the static translator that Q_OBJECT gives the window class, so this file needs the full frmPrinting declaration. That is the only reason app/frmPrinting.h is included here. The window probably includes the layout's header in turn, so the two headers are coupled more tightly than the code needs.

What tr actually does is look strings up under the context "frmPrinting", and I can call that directly with QCoreApplication::translate("frmPrinting", source, comment). A tr of the layout's own would look simpler, but it would put every string under a new context. Every entry in the existing translation files would then stop matching, and translators would have to redo work that has not changed. MainWindowLayout is probably not a QObject either, so a tr of its own would mean adding machinery just for this. Passing the literal context keeps each string's identity, source text plus context plus comment, exactly as it is now, and lupdate recognises QCoreApplication::translate with a literal context.

The comments have to carry over. "&About" is translated with the disambiguation "menu", and the menu items pass row.caption.comment. Both must become the third argument of translate, or they would merge with other entries or lose their meaning. Several sources are not literals: button.caption, button.toolTip, kDropHint, kConvertCaption and row.caption.source. For these, extraction depends on how they are marked where they are defined. That marking still needs a look. If it uses QT_TR_NOOP inside a frmPrinting scope or QT_TRANSLATE_NOOP with "frmPrinting", nothing changes. If the marking infers its context from the surrounding class, it still resolves to the same context, because only the lookup call changes.

Once the include goes, this file must still see QCoreApplication's declaration. It probably arrives through another Qt header already included, but I should check rather than rely on it. If not, I add the include explicitly. I also need to confirm that nothing else in the file uses frmPrinting, such as its type or enums. From the calls I am replacing, tr looks like the only use. The longer calls push several lines past the column limit, so I let the formatter rewrap them. The wrapping changes only layout and never the string literals. This matters for the split literal in the file-list description, whose two parts must still join into the identical source text.

Nothing about behaviour should change. Object names, icons, shortcuts, the stacking of the getting-started panel and the initial values of the fields are all left as they are. The only runtime difference would be if a context string were mistyped, and then that text would silently fall back to English. So I keep "frmPrinting" spelled the same in every call and check each one.

A test should pin down that the lookup context is unchanged. It could install a QTranslator holding a few entries under "frmPrinting", including "&About" with the "menu" comment and one toolbar caption, build the window, and check that the menu title and the toolbar button show the translated text. The existing window tests that compare captions in English should keep passing as they are. It is also worth running lupdate and confirming that the translation files gain no new context and lose no entries.